The demo organisation cannot be created on a database server yet. The demo data's current-payroll-period step asks SQLite's catalogue whether the period table exists, and that query cannot work on PostgreSQL. The demo should be creatable in a server database as well as in a file.

CurrentPeriod decides whether the start-up data already defined a current period. It does this by counting rows in sqlite_master where the name is tbcPayrollPeriod, compared COLLATE NOCASE. That catalogue exists only in SQLite. Now that the demo can be built through the PostgreSQL engine, this query would fail there. PostgreSQL also probably reports the table in lower case, which is why the NOCASE comparison matters in the first place.

Rather than branch on the engine inside the demo code, I ask the Engine itself through db.hasTable. Each engine then answers from its own catalogue, and the demo data stays free of dialect. I still need to check that hasTable exists on both engines and matches names case-insensitively, at least for PostgreSQL's lower-cased names. The rest of CurrentPeriod stays as it is: it reads the newest period if the table exists and otherwise falls back to the half-month holding today. A test should pin down both branches on SQLite and, where libpq is built in, on PostgreSQL.